The window, the built-in editor and other programs all work on the same polar data file, and today it is easy to lose work or end up with a file nobody asked for. "New" and "Import into a new data file" can write over an existing file, including the open one reached through another spelling or a link. Open Recent on a missing file silently makes an empty one. Changes made by other programs are never shown. The chosen sail plan and polar jump back to the start after every save. Export ignores edits the editor has not saved yet. Nothing should be written before the user answers, and nothing should be lost to another program's write.

Today `NewFile` asks for a path, refuses it if `QFileInfo::exists`, and then calls `WriteFileAtomically` with empty text. Between that check and the write, another program can create the file. The import-into-new path is worse: it calls `SavePolarFile` on whatever `FileToWrite` returns, with no check at all, so choosing the open file, or a symlink to it, replaces it. `SwitchTo` switches to any path without checking, and `ShowFile` always calls `RememberRecent`. A vanished recent entry therefore leaves an unreadable file showing and stays in the list. Nothing watches the file. `OnEditorNotice` and `AddSailPlanToFile` both re-read and reset the view, and `ShowFile` sets `m_nSailPlan` to 0 and `m_nPolar` to -1.

For the path choice I want one shared chooser, `ChooseFileToWrite`, used by New, Import and Export. The Targets dialog gets the open file's path instead of its folder, probably for the same purpose. The chooser should refuse the open data file under any spelling or link and show the dialog again. Creating the file then goes into `StartNewFile`. It closes the editor first, as its own Close would, so that Cancel at the editor's question leaves nothing on disk. Only then does it claim the path with `open(O_CREAT | O_EXCL)`, so a file that appears meanwhile is never replaced. The text is then written atomically, and the placeholder is unlinked if that fails. On failure the editor reopens on the old file; on success it opens on the new one. A plain exists-check before the write would keep the race, so I rely on `O_EXCL`.

`SwitchTo` should read the file first and refuse with the reason when `bOpened` is false. `ShowFile` then remembers only files that opened. Open Recent gets its own `OpenRecent`: when the path is neither an existing file nor a symlink, it names the path and offers to forget it through `app_settings::ForgetRecentFile`.

For outside changes I add a `QFileSystemWatcher` on both the file and its folder. Writers that replace a file by rename leave the watcher on the old inode, and writers that remove and recreate leave nothing to watch. Events go through a 150 ms single-shot timer, so a burst from one writer counts as one change. `CheckFileChanged` re-adds the file path if it has dropped out. It then uses `CompareWithFile` against the stored identity, so the window's own writes and the editor's saves, which are the same bytes, are not reported. If the file did not open before, its existence decides. On a real change it re-reads, says so in the status bar, and calls `m_editor.Reload()`, which asks before dropping unsaved edits.

`ReReadKeepingPlace` keeps the user's place across re-reads. The editor sorts the file, so the place is found again by sail plan name and polar wind speed, not by index. It serves the editor notice, the watcher and `AddSailPlanToFile`. In `AddSailPlanToFile` the newly made sail plan is still selected afterwards, with another refresh. `ShowFile` also calls `m_pCrossover->ForgetColors()` so that a new file starts clean.

Export writes what is on disk, so when the editor holds unsaved edits I ask first: save them, or export the saved file. Saving goes through `SaveAndClose`, which reports its own failure, and the editor reopens after the path is chosen.

Tests should pin down several cases. New refuses an existing file and the open file spelled with "./", with no other question asked and both files untouched. Cancelling the editor's question makes nothing. Import-to-new refuses a symlink to the open file. Open Recent on a missing file asks, forgets the entry and creates nothing.